The wizard's core workers still drive their page through button-flavoured calls: press Cancel, press Next, enable Cancel, set buttons to a bitmask, show text by control id. The settings writer is one of these workers. It speaks in widget terms, and each run is tracked by two state objects, one for the run and one for the password prompt. What is wanted is for the settings writer to state its intent instead: end the run, allow moves, move on, allow cancelling. Its behaviour should stay the same.

SettingsWriterRun talks to the page in widget terms. When login is refused, cancelled, or ends some other unexpected way, open() presses Cancel. moveFiles() turns Cancel off while the move runs. saveAndReboot() turns Cancel back on, sets the buttons to kNext and presses Next. endFailed() turns Cancel back on before it shows the failure. The WizardPage behind these calls is being moved onto a WorkerChannel interface that speaks in intents: cancelRun, allowCancel, allowMoves taking a Moves value, and moveNext. The GUI WorkerPage implements that interface directly on the GUI thread, with one OperationState shared by the run and the prompt. Since the old names go away, this file has to follow. The serial-detect worker and the version-reading worker are changing the same way.

I keep this a rename only. Each call keeps its place and its argument, and Moves::Next stands where WizardPageUi::kNext stood. The order does not change: the abort check comes before Cancel is turned back on in saveAndReboot, and Cancel stays off from the file move until the end. WizardPage still drops every call once the run is aborted, so a run stopped partway drives nothing. Tests with a fake WorkerChannel should check three things: a refused login calls cancelRun exactly once, a normal finish ends with allowCancel(true), allowMoves(Next) and then moveNext, and a failure calls allowCancel(true) and shows the reason.